Child processes started by the input method session pick up descriptors they should not have. The pipe ends used to read the bus address and to capture command output are inherited by every later child, so a long-lived program can keep a pipe open that the session expects to reach end of file. The forked child also does stdio work between fork and exec, which is fragile, and a spawned program's log gets stdout and stderr through two independent opens, so they can overwrite each other. Children should inherit only their standard descriptors, and logs should keep both streams intact.

Right now the session forks in three places with nearly the same body. The constructor starts dbus-daemon with its stdout on a plain pipe. Spawn reopens stdout and stderr onto the log path with freopen in the child. Run sends stdout to a plain pipe and reopens stderr onto /dev/null with freopen. Each copy builds argv and envp from environment_ and calls execvpe, then _exit(127) if that fails. Because every pipe is made with pipe(), the ends have no close-on-exec flag. So any child forked while the session still holds a read end, probably the bus pipe if it stays open, inherits it and passes it to whatever it execs.

I want to fix the descriptors at their source rather than sweep them in the child. pipe2 with O_CLOEXEC creates both ends already marked. dup2 onto STDOUT_FILENO or STDERR_FILENO clears the flag on the copy, so the child still gets the intended stdout and stderr, and every other copy closes at exec. That also makes the child's close(output[0]) unnecessary. For the log and for /dev/null I will open in the parent with O_CLOEXEC and let the child only call dup2. That takes freopen, and with it stdio locking and allocation, out of the window between fork and exec. For the log it also means stdout and stderr share one open file description. Today the separate "w" and "a" opens keep separate offsets, so stdout writes can land on top of stderr text.

With the child reduced to two optional dup2 calls and the exec, the three copies collapse into one private helper, Start(command, output, errors), declared next to Spawn in the header. A value of -1 means that stream is left as inherited. The bus start passes -1 for errors, so its stderr is unchanged. Spawn stays a private wrapper. It opens the log, calls Start with the same descriptor for both streams, closes its copy, and records the pid in started_. Run opens /dev/null, calls Start, and closes its ends after the fork. The bus start does not go through Spawn, so it keeps pushing into started_ itself.

There are some edge cases. If the log or /dev/null cannot be opened, the descriptor is -1 and the child keeps the parent's stdout or stderr. Today a failed freopen would simply lose the stream, so I think keeping it is the better outcome. The log is now created with mode 0600 instead of freopen's default permissions less umask, which seems right for a per-session log. If fork fails, Start returns a negative pid, and callers already test for a pid greater than zero, while the parent-side closes happen either way. Passing the same descriptor twice to dup2, as Spawn does, is fine.

A test should check that a child started through Run sees only descriptors 0, 1 and 2 open, for example by listing its own fd directory. It should also check that Run still captures stdout and drops stderr. For Spawn, a command that writes to stdout and then stderr should leave both lines in the log, in order, with neither overwritten. Starting the bus should still yield a readable address.